An arrangement command placed inside an item's command list does nothing today, because kind 23 ("アレンジ") has no handler in the item command table. It should bind the command that follows it in the list, as pending arrangements already do.

Every other kind in ItemCommandTable has a handler, and loops are a no-op because they are expanded before a list runs. Kind 23 ("アレンジ") is a nullptr entry, so an arrangement inside an item's list never takes effect. I don't yet know what the runner does with a null entry, whether it skips it or fails, and that needs a look. Pending arrangements set up outside the list already work through DoArrange and change only the next item command. So the simplest fix is a small ItemCmdArrange that forwards the command to DoArrange and returns 0. I could instead expand arrangements ahead of time, the way loops are, but that would duplicate the binding logic and could drift from how pending arrangements behave.

The test belongs in the existing PendingArrangementsChangeTheNextItemCommandOnly table. The new case starts with an empty pending list and a list of ItemCmd(23, {22, 1, 0, 1, 3}) followed by two Status(16, …) commands. It expects a score of 42. That pins down both that the arrangement binds the first Status command and that the effect does not carry over to the second.